The tests for the IF97 backward temperature equations T(p,h) and the B2bc boundary need tightening. Each of the 2a, 2b and 2c sub-regions is checked at only one or two points, not the full set of published verification values. The B2bc "square before product" test rebuilds its expected value from the same coefficient table and formula the code uses, so it cannot catch a wrong coefficient or a change in scaling. The refusal checks also use a water-only error helper. I want fixed, independently worked expectations and the project's shared error-expectation support.

The backward equations are being rewritten to use named constants from the IF97 tables instead of bare literals. The temperature star becomes kBackwardTstar, the offset becomes kKelvinOffset, and the reducing pressures, enthalpies and pi/eta shifts get names too. PB2C_H and HB2C_P now reduce h and p by the B2bc star values. This is the moment the tests must hold the numbers still. Today VerificationValues covers region 1 at three points. For region 2 it has two points in 2a, one in 2b and two in 2c. The IF97 verification table has three per sub-region, so I add (3, 3000) to 2a, (5, 4000) and (25, 3500) to 2b, and (60, 2700) to 2c. Then a mistyped shift constant in any one sub-region shows up at more than one point. The tolerance stays 1e-5 K on the result plus 273.15, matching the printed digits.

The weak test is SquareBeforeProduct. It takes if97::kB2bc and recomputes n[0] + n[1]*h + n[2]*(h*h) in the test. That checks the evaluation order, but only against the same table. A wrong coefficient passes, and so would a wrong kB2bcHstar or kB2bcPstar now that PB2C_H scales both sides. Copying the new scaling into the test would only repeat the implementation again. Instead I pin exact doubles, written as hex literals and worked out apart with rounding at each operation and the square formed first. At h = 2510, 2526 and 3000, grouping as (n3·h)·h gives a different double, so EXPECT_EQ still tells the two orders apart. With the table no longer read directly, the if97_tables.h include goes away from this file. The public header now includes it anyway for PKR.

One edge to keep in mind: the pinned values assume the star values divide and multiply exactly. If kB2bcHstar or kB2bcPstar were anything other than 1, the literals would need recomputing. The BothWays test with HB2C_P(100) against 3516.004323 stays as it is and still covers the inverse at the printed precision.

For refusals, the module's own EXPECT_CALC_ERROR from water/tests/expect_error.h gives way to the shared EXPECT_ERROR in common/testing/test_support.h, named with CalculationError explicitly. The region-by-(p,T) and near-critical test files switch over the same way, so the water-only header can probably be dropped once nothing else includes it. That still needs a look. In TemperaturePH.Refusals I turn the six calls into a case table with a range message and a saturation message. I stream p and h after the macro so a failure names its point, as the RegionPT refusals now do. The cases stay the same: below 0.001 MPa, enthalpy past 4642.8 or below zero, pressure just over 100, and the two saturation enthalpies HSW_P(1) and HSP_P(1).

The message texts must be kept byte for byte, including the Cyrillic strings and the "(T_PH)" suffix. The shared macro presumably compares the full message, as the old one did.

In short, the tests should pin three things. Each backward function must reproduce every IF97 verification temperature for its sub-region. PB2C_H must return exact, independently derived doubles that depend on both the coefficients and the order of operations. T_PH must refuse each out-of-range or saturation input with its exact text and error type.